The default vehicle record still fills the bb, associated fit, nb, wb, project-specific and enhanced aural groups with zero bytes. It should carry each group's real default, so a newly made item file holds correct values for every group.

Today `start_up` builds the default `data` from the general, physical, propulsion mode, speed and turning and diving defaults only. The last six members are exact-size byte blocks that stay zero. Those groups now have their own modules and `group` records, and `data` and `handle` are being retyped to use them. `start_up` therefore has to fill `d.bb`, `d.fit`, `d.nb`, `d.wb`, `d.project` and `d.eaural` from each module's `group_default()`. Otherwise those records are just default-constructed, not the group's defaults.

I follow the pattern already used here. Each module is started only if `started()` reports it isn't, so repeated start-ups stay harmless. Calls go in record order. For project-specific I read `group_default()` without a start-up call, and I still need to check that module needs none. `static_assert(sizeof(data) == 12864)` must still hold. A test should compare the bytes of the default record with `vdb_bytes::default_item()`, which now places every group's default at its offset.